When the controller's application is held so that it cannot be opened with access rights, but feature reports still pass, the tool reboots it into the bootloader and then still fails with the open error. The bootloader is held the same way, yet updates could work on a handle without access rights. The tool should finish the update, print the usual success line and write nothing to stderr.

In ControllerUpdateNamesTheApplicationItCouldNotReboot, both branches today expect status 1 and kOpenError as the last output line. The FeatureReportsPass branch only adds that the reboot happened once and that stderr is empty. Its comment says the bootloader never came. That no longer fits a bootloader that is held just like the application. If a handle without access rights carries the feature reports, the tool should open the rebooted bootloader that way as well. It should not give up after the reboot. The other case, where reports are refused, keeps the failure: status 1, kOpenError, and Hint(controller) on stderr. So only the passing branch moves to status 0 with kUpdated. The status 1 and kOpenError checks move below that branch, so they now apply only to the refused case.

In BootloaderRefusingTheUserIsNamedOnce, the passing path today only checks the exit status and the flashed bytes. I want it to check what the user sees: status 0, kUpdated as the last line, and an empty stderr. An empty stderr matters because a stray hint on a successful run would be misleading. After that, the test still sets refuseSetReports to 1000 and runs the tool again, so the path where the device is named stays covered.